When a cue list is built from pasted text, each cue's text stays in one piece until the user opens the parse grid, works out which line holds which role, ticks the boxes and parses. The program could already guess a template from the first cues, but it never offers that guess. When the text is still unsplit, the cue list page should show the suggested template with "Apply", which splits every cue at once, and "Change...", which opens the grid pre-ticked so the user can adjust it before parsing.

The document can already split by a grid. `applyticks` copies `grid`, ticks the given boxes, calls `splitbytemplate` (which records a "Parse" undo step), stores the grid and clears `kparselit`. `proposetemplate(qarray)` can guess ticks from the cues. I'll move the tick-setting loop into a local helper, `withticks`, so `applyticks` and the new action share it. `proposedtemplate()` returns the guess only while `kparselit` is false and nothing otherwise. I'm assuming that flag means the grid is currently shown; whether it truly tells me the list has never been split by a template still needs a look. `proposal_Action(bool)` then either splits right away, as `applyticks` does, or stores the proposed grid and calls `parselinefeed(true)` to show it for editing.

I can't simply reuse `applyticks`. It adds ticks on top of the existing grid, so ticks left over from an earlier list would mix into the proposal. I clear every row first and then apply the proposal alone. If the proposal is empty, both buttons do nothing. In the window, I need the proposal bar widgets, the handlers wrapped in `guarded` followed by `showstate`, and a caption built by `templatecaption`. Tests should check three things: "Apply" with stale ticks in `grid` splits using only the proposed ticks, "Change..." leaves `qarray` untouched and turns the grid on, and `proposedtemplate` returns nothing while the grid is showing.